The file list's popup menu in the main window offers export to Excel or OpenOffice Calc and opening the folder in the explorer, but these items do nothing yet. They should work, and the measurement windows' file lists should export the same way.

TForm1 has no handlers for the MSExel1, OpenOffice1 and MSEksplorer1 items. I am adding one export routine that takes the program name ("Excel.exe" or "scalc.exe"), the file list and the two menu items. I make it static so TForm6 can pass its own FileListBox1, MSExel6 and OpenOffice6 instead of keeping a second copy of the same logic. Folder exploring is also static, for the same reason.

A ".dan" file is not opened directly. Its spreadsheet copy is written into the current directory and that copy is opened. Any other file goes to the program as it is. An empty selection shows "Nie wybrano pliku..". The two copy failures each get their own message. If the program fails to start, nothing is reported. A failed explore shows "Dostęp zabroniony!". Afterwards the list is refreshed and both items are disabled, so one click allows one export. Tests should pin down:
- where the copy is written,
- that both items end up disabled,
- each of these messages.